A Scan that starts from a copy of the index decides whether a folder can be skipped from its recorded change time alone. If a different folder is moved, swapped or created at the same path within the same clock tick, its time can match and the walk wrongly treats it as unchanged, keeping stale entries. The rebuild should also record, per folder, which folder it saw (device and inode) and a summary of its links. It should carry these through the copy and back into the new file. An index written by an earlier version must still open, and each of its folders should simply be read once more.

Today the rebuild carries a single number per folder. readPreviousFolders hands each callback a folder id, its path and a changedNs taken from tblFolderTimes, coalesced to 0 when there is no row. addFolder writes a tblFolderTimes row only when changedNs is nonzero, binding the id and the time. The builder's Previous::Folder likewise holds only changedNs. So the only signal that a folder is unchanged is an equal time, and two different folders that share a path and a timestamp look the same. That is the cause: the recorded state is too thin, not the comparison logic.

I want to widen what is kept rather than add a second table. FolderState already bundles changedNs, device, inode and links, and the builder's Frame now carries one. So addFolder and readPreviousFolders take and give a FolderState. addFolder binds device and inode as int64 casts of the uint64 fields, plus links, in positions three to five. The reader turns columns 2 through 5 back into a FolderState, casting device and inode back to uint64. The rule that a changedNs of 0 means unknown and writes nothing stays as it is. The header comments and the default argument of addFolder follow the new type.

The awkward part is a copy of an index from an earlier version, whose tblFolderTimes has only FolderId and Changed. The updated read query selects Device, Inode and Links, so it would fail on such a copy. Right after the copy, inside the same transaction as clearing the stamps and dropping old rebuild tables, I run the table_info pragma on tblFolderTimes. If any row's name column (index 1) equals Links, the table is current and I return. I release the statement before altering the table. If the pragma returns no rows at all, the table is absent. The scan then probably starts empty, since hasFolderTimes is false, and nothing reads the table, so I leave it alone. Otherwise I run the three ALTER TABLE ADD COLUMN statements. Each has NOT NULL DEFAULT 0, so old rows get device, inode and links of 0.

Those zeros must not be trusted. Previous::Folder::sameAs compares inode and device against a known FolderIdentity. The builder's comment says an unknown identity should count as changed, so every old folder is read once more; I should check that the builder treats the zero rows that way. The links digest returns 0 for no links and forces a zero sum to 1. That keeps "no links" distinct, though old rows also have 0 there.

Tests should pin down several cases. A copy with a two-column tblFolderTimes gains the columns and reads back zeros. A copy that already has Links is left untouched. A copy with no tblFolderTimes is not altered. A FolderState with large device and inode values round-trips through addFolder and readPreviousFolders unchanged, casts included. Finally, a folder replaced at the same path with an equal change time but a different inode is read again.